The C++ sources and tests have drifted from the project's formatting style. Line wrapping, include order, trailing-comment alignment and split string literals are inconsistent across files. Bring everything back in line with the formatter so diffs stay clean and reviews focus on substance.

In the DeviceStretch test, the StretchBlt expectation is wrapped over two lines. With the configured column limit it fits on one line, so the formatter wants it joined. The same kind of drift shows up elsewhere. Includes are out of order, with QLabel before QDir and TempFolder ahead of the generator headers. Trailing comments are misaligned. Adjacent string literals split after hex escapes sit on one line where the formatter breaks them. One-line if/else bodies appear where the formatter wants them on their own lines. These are all mechanical drift, probably from hand edits.

Reformatting the whole tree with the formatter, rather than fixing spots by hand, keeps the result reproducible. I must not change behaviour. The split literals such as "\xF6" "ffnen" must stay split, because joining them would let the hex escape swallow the following letters. Every expected value and argument list stays identical. The test suite needs no new cases. It should simply pass unchanged, which shows the edits are layout only.